The share and creation arguments of the stream factory are bare integers, explained only in a header comment. Call sites write things like openSeekableOutStream(uri, 0, 2, false), and the POSIX disk stream and share-lock code compare against literal 0 and 2. Readers cannot tell what these mean without the comment, and a wrong number slips through review. Callers and implementations should be able to use meaningful names for these values instead.

Today IStreamFactory takes shareKind and creationKind as int32_t, and the only record of their meaning is a two-line comment: share 0 is exclusive, 1 lets other readers in, 2 lets readers and writers in; creation 1 opens an existing file, 2 creates or truncates, 3 opens or creates. Every caller repeats those numbers. CDiskIOStream checks the range 0..2 and tests creationKind == 2. takeShareLocks tests shareKind == 0 and != 2. The FLAC format and source code pass 0, 2 and 1. I am putting named constants in the tamu namespace right beside the interface, with the same values: shareNone, shareReaders, shareReadersAndWriters, openExisting, createOrTruncate and openOrCreate. The comment then points to them instead of listing numbers. I am not using an enum class, because that would change every virtual signature and every implementation, and the integer values already cross the interface as int32_t. Plain constexpr ints keep the interface as it is and behaviour the same.

The files that use the constants have to include IStreamFactory.h: the disk stream, shareLocks, and the FLAC files. Other factories probably still compare raw numbers and need a look. Since the values stay the same, behaviour should not change. A test could still check that shareKind outside shareNone..shareReadersAndWriters is rejected with CInvalidArgError, and that createOrTruncate truncates an existing file.